The test where a second Quillon starts while the first is still ending is slow, because it builds and saves 100,000 activities. It also never checks that the ending program was frozen while its save was still running. If the save had already finished, the test could pass without exercising the wait at all. It should run faster and prove it is testing the real overlap.

AStartDuringTheEndWaitsForItAndThenRuns writes a data file of 100,000 activities and starts Quillon. It then terminates Quillon the way a session end would. It waits until the socket under runtime/ disappears and freezes the process with SIGSTOP. Only after that does it start another instance and expect the "waiting for the Quillon that is ending" message. The large file exists only so the save lasts long enough to catch mid-way, and it makes the test slow. Nothing confirms the catch actually happened. If the save finished between the socket vanishing and the SIGSTOP, the rest of the test would probably fail or hold for the wrong reason.

I'll cut the data to 25,000 activities and update the comment to match. Right after the SIGSTOP I'll assert that Data/QuillonData.lock still exists, with a message saying the process was stopped before its save ended. This turns a timing assumption into a checked precondition. If a smaller file ever makes the save too quick, the test fails on this assertion with a clear message instead of failing somewhere confusing later. I'm assuming the lock path matches what the program creates during a save; that still needs a look.